In the ParsesOneLine test for LimitReadings, the first sample case puts the input JSON and the full expected LimitSample on one overlong line. The other cases wrap the expected value onto its own line. Reformat this entry to match them so it stays readable and fits the line-length limit.

The cases array in ParsesOneLine pairs a raw JSON string with the LimitSample it should parse to. Most entries put the expected value, often built with reading(...), on a continuation line. The first entry, with input {"t":17.5,"five_hour":42}, spells out LimitSample{Instant{17'500'000}, std::nullopt, 42.0, std::nullopt, std::nullopt} in full and keeps it all on one line, which runs well past the width of its neighbours. It probably trips the project's formatter or column limit too.

I'll break that entry after the JSON literal and indent the LimitSample so it lines up with how the next case places its reading call. I won't switch it to the reading helper. This case has no session, seven_day or ctx, and the explicit nullopt fields are part of what it checks. The change is whitespace only, so the expected values and the test's behaviour stay the same, and nothing else needs to change.